The table map grid and the menu dish grid each carry their own copy of the same card-grid plumbing: the widget setup, height-for-width caching, size hints and relayout on resize. They only differ in column width, object name and whether cards in a row share one height. I want that shared behaviour in one place, so the two grids cannot drift apart and future painted grids start from it.

Right now MesaGrid and DishGrid both derive straight from QWidget. In their constructors each sets its object name, turns on mouse tracking and installs a Preferred/Preferred size policy with height-for-width. Each also repeats the same pieces: a mutable m_hfw cache, a heightForWidth that rebuilds the boxes through layoutFor and measures them with paint::boxesHeight, a sizeHint of 600 by heightForWidth(600), and a resizeEvent that calls relayout. Both build their boxes with paint::cardBoxes, and each has its own kMinColumn (260 for tables, 250 for dishes) and kGap of 14. The only real differences are the minimum column, the name, and the equal-height flag: false for tables, whose free cards stay short and sit top-aligned, and true for dishes.

I'm pulling this into a CardGrid base in ui/frame/card_grid.h. Its constructor takes the name, the minimum column and the equal-height flag. Subclasses supply cardCount, cardHeight(index, width) and relayout as virtuals, and call cardBoxes(width) and cardsChanged(). So MesaGrid::cardHeight changes from taking an Item to taking an index, and it ignores the width. setMesas calls cardsChanged in place of clearing m_hfw, calling updateGeometry and relaying out, so the base must invalidate its cache and do all three. minimumSizeHint stays in each subclass. Tests should check that heightForWidth at a few widths and the card rects come out the same as before for both grids, including mixed free and open tables. They should also check that setMesas with a different set updates the height.